Opening a large catalogue is slow and uses far more memory than it should. Every track of every album becomes a tree item while the file is read, and its name is copied, even though most tracks are never expanded or shown. Tracks make up most of the items in a big collection. Albums should still report the right number of tracks, and their tracks should look exactly as they do now when opened. Loading should no longer build tracks nobody looks at. Documents that were not read from a file must keep working.

Today, when the builder adds an album section, it creates the album item and then calls AddTracks at once. AddTracks walks `album_.TracksToShow()` rows, matches each row against the ascending `Named()` list, keeps each name in `texts_`, and appends one Track item per row with the cdKey and track index. Rows without a name get `kNoName`. So every album costs one heap item per track, plus a copy of each track name in the shared text store, whether anyone ever opens it or not.

The tree side now supports children that are counted but not made: a `PendingChildren` holds a `ChildMaker`, a count and a token. `ChildCount` includes the pending count, and `Child`, insertion, sorting and taking a child call `MakePending` first. That leaves the builder with one job. For each album it has to decide whether its tracks can be deferred, and if so hand `AddLast` a pending description instead of adding the tracks itself. Every `AddLast` call, including the one for tracks, now passes a `PendingChildren`. Tracks pass an empty one.

The maker needs the track names later, after `album_` has been reused for the next section. I could copy the names into a compact per-album table, but that keeps much of the memory I want to save. The loaded file's bytes are already held as a shared string, so I'll build a `TrackMaker` over `document.LoadedBytes()`. It gives each album a token from its `Named()` list, and the token says where to read the names again. The key-parsing helper `TrackNumberOfKey` and the `NamedTrack` alias move out of this file into the new `track_maker.h`, since the maker has to parse keys the same way when it re-reads them. The counting logic for the first track that would be the 100th without a name stays here, because the count still comes from `album_`.

There are edge cases. A document with no loaded bytes gets no maker, and `tracks_` stays null. `TokenFor` may also decline an album, for example when it cannot express where the names live. In both cases, and when the count is 0, `PendingTracks` returns an empty value and the album falls back to the existing `AddTracks` path. The album item is created with the pending value first, so the check after it only needs `pending.maker == nullptr`. The maker must outlive every album that points at it. I'll store it through `tree_.KeepTexts` alongside `texts_`, which also keeps the loaded bytes alive. I still need to check that `KeepTexts` accepts this type and keeps it for the tree's lifetime. Albums left out as duplicates never reach the pending step, so they create no dangling token.

The other `CatalogueTree` implementations must take the new `AddLast` signature and pass the pending value on to the item constructor. The window tree and the collection tree need this change. Anything else that overrides `AddLast`, such as test doubles, probably needs the same update.

Tests should pin down four things. An album built from a loaded file reports `ChildCount` equal to `TracksToShow()` before any child is touched. Once expanded, its children match the eager path row for row: the same labels, `kNoName` for unnamed rows, the same cdKey and track index. A document without loaded bytes still gets its tracks at once. Touching a child first and then inserting or sorting sees the made children in order with correct rows. I'd also cover an album whose count is 0 and the 99-unnamed cut-off, so the lazy count agrees with the eager one.